The resampling refit is only tested for being closer to the old surface than plain sampling, and that bar is too low. The fitted surface is linear in the grid's coordinates, so the best possible fit is a known least-squares optimum. Today nothing checks that the Levenberg–Marquardt refit actually gets there. On float-computed surfaces it may stall short of that optimum because its finite-difference Jacobian is badly scaled. I want resampling to land on the true best fit, within float precision, and a test that holds it to that.

The existing Refit tests build `bent_grid(5, 5)`, sample it down with `sample_grid_surface`, fit with `init_resampled`, and compare `squared_distance` against the old grid. They show the fit beats sampling and keeps the handles' enabled flags. They say nothing about whether the optimiser finishes at the minimum. The solver forms its Jacobian with a fixed absolute forward step per parameter. The model is evaluated in single precision and coordinates are in layer pixels, so a step that small probably drowns in rounding. Then the Jacobian is noisy and the iteration can stop early. I am widening that step in the solver to max(1e-4 |p|, step). The test here is what proves the result is the real optimum and not just "better".

The model is linear in the control-point coordinates, so I can compute the optimum independently of the nonlinear solver. From the sampled 2×2 grid I collect every handle's x, y and z into p. I build reference and candidate `OndrafelMeshKnots` with `kFitSamples`, scaled to `kFitLayerSize`, and a `FitContext` exactly as the fit uses. Then I call `compute_fit_residuals` directly. The residuals are reference − A p. One evaluation at p gives the base residuals. A unit step in each coordinate gives column j of A as base − moved. The reference values then follow as base + A p.

I use a unit step on purpose, not the solver's small one. Because the model is linear, any step is exact in principle. A step of 1.0 keeps the single-precision noise small relative to the difference, which is the very problem the solver has.

I solve with `gsl_multifit_linear_tsvd` and not a plain QR or normal-equations solve. The outward border handles have no effect on the surface and leave columns of zeros, so A is rank-deficient. Truncated SVD with a 1e-10 tolerance handles that. I also assert the returned rank is below m, which documents that those handles really do drop out. GSL's reported chi-squared leaves out what the discarded singular directions contribute, so I do not trust it. Instead I recompute the optimum as the sum of squared (reference − A c) myself. All GSL objects are freed before the comparison.

Then I run the real path, `init_resampled(old, 2, 2)` under a `DebugCapture`, and take `squared_distance(old, fitted)`. Two assertions give the test teeth. Sampling alone must be more than ten times worse than the optimum, so the problem is not trivially solved by sampling. The fitted error must match the optimum within 1e-3 of it plus 0.5. That absolute slack allows for float surfaces, a fraction of a pixel² spread over the 169 comparison points.

Edge cases: parameters sitting at zero must still get a usable step, which the floor on the solver's step covers. The optimum could in principle be near zero, which is why the tolerance has an absolute term. The test needs the GSL headers `gsl_errno.h` and `gsl_multifit.h` in this file. It also relies on `compute_fit_residuals`, `FitContext`, `kFitResidualCount`, `kFitSamples` and `kFitLayerSize` being reachable from tests. I still need to check that they are exposed that way.